The move that renames to a new name (FOF_NEWNAMEONLY) resolves the target's folder from scratch on every item, each time it is asked. When the folder is a link, it also stats the link's target again. It then renames by an absolute host path. In batch operations that move many items into the same folder, this repeats the same path resolution per item. It also checks the folder in a different way from other folder lookups. The target folder should be resolved once per scope and reused, following a link to a folder on the drive, with the same errors as before for missing or non-folder targets.

Today MoveToNewName splits the target at its last backslash. It calls ResolveWindowsPath on the folder part and fails with ERROR_PATH_NOT_FOUND if the folder is missing. After the name checks, it copies the folder's stat. If that stat is a link, it stats the host path again, and it fails unless the result is a directory. The rename then goes from the source's parent_fd to AT_FDCWD with the full host_target. For a batch into one folder, this means a full walk per item, plus a stat per item when the folder is a link. The link check only confirms a directory; nothing here checks that the link's target stays on the drive.

A shared folder resolver now exists, ResolveFolder, and it returns a ResolvedFolder. Within a resolution scope it caches the folder by key and hands back a kept descriptor. It follows a link to a folder through realpath. It returns ERROR_ACCESS_DENIED when the link's target leaves the drive's root, and ERROR_PATH_NOT_FOUND for a missing folder or one that is not a directory. Using it lets me drop the local missing check and the inline stat/S_ISDIR block. I switch the rename to renameat2 on folder.fd with folder.At(HostNameOf(name)). That gives the bare name when a descriptor is kept, and the joined host path under AT_FDCWD. I keep host_target built from folder.host for the same-file and below-source comparisons. Since folder.host is now the real path when the folder is a link, those comparisons see the link's target rather than the link. I need to check that this still matches source.host's form. The EINVAL/ENOSYS fallback below the rename should probably also use the fd-relative form, and that needs a look.

A test should cover several things. A FOF_NEWNAMEONLY move into a plain folder should succeed. A missing folder, and a folder path that names a file, should both give ERROR_PATH_NOT_FOUND. A link to a folder on the same drive should work. A link leading off the drive should now be refused with ERROR_ACCESS_DENIED. Repeated moves into the same folder within one scope should still land correctly when the cached descriptor is used.